When multi-viewport mode is on, the editor's secondary platform windows (dialogs and panels dragged outside the main window) can end up behind the main window. This happens especially when they open before the main window is shown maximised, and in screenshot or unattended runs. Dialogs should stay above the main window once it appears, and this window handling should be torn down cleanly at shutdown.

Right now `run_editor` decides whether viewports are active from the ImGui IO config and backend flags. It does this after wiring up the GLFW and OpenGL backends. Nothing controls how the extra platform windows the GLFW backend creates relate to the main window. The main window stays hidden until `run_pass` maximises and focuses it. A dialog created before that point can be buried when the main window appears. I want to hook viewport window creation in one place, a small module alongside the other shell pieces. It should only be installed when `s.viewports` is true, because otherwise there are no extra platform windows to manage. It also takes `options.screenshot_mode()`, because screenshot runs probably need different window behaviour, such as not stealing focus.

The module also has to learn when the main window becomes visible. Once it is shown, existing and later dialogs get restacked above it. So I notify it right after `s.shown` is set. At shutdown the hooks have to be removed before `ImGui_ImplGlfw_Shutdown`, so the backend does not call back into handlers that are already gone. The test support side is moving to a shared xvfb rerun helper. A display-backed test could check that a viewport opened before the main window is shown sits above it afterwards, and that shutdown with hooks installed is clean.